When a translucent or soft-masked image is drawn in a non-Normal blend mode, its recorded output is a cut-out of the page raster with the page below baked in. It should be recorded like one drawn in Normal mode, so its own colours and opacity are kept apart from the backdrop.

In drawPictureRows, drawnSeeThrough decides whether the picture keeps a RasterBefore snapshot so its record can separate the image's own colours and opacity from the page it lands on. Right now the condition also demands that rasterizer->blendFunction() be null. The comment says that in other blend modes the record stays a cut-out of the page raster, which shows the image already blended. So a multiply or screen image with fillAlpha below 1, or one under an active soft mask, loses its own appearance in the record. I'll drop the blend-function test and keep the maskColors exclusion and the fillAlpha/softMask tests, and drop the stale comment. The tilingCell.recordsNeedDrawing rule then also covers blended images inside a tile.

The open question is whether the code that later recovers colours from the before/after rasters assumes Normal compositing. Un-blending a multiply result isn't the same as un-compositing over, so that path probably needs a look and maybe a mode-aware inverse. A test should draw a half-opaque image in Multiply over a coloured page, then a soft-masked one inside a tiling pattern. It should check that each record holds the image's colours and alpha, not the blended page pixels.